When loading or saving options fails in the other-options form, the error message depends on which catch path it took. A load failure shows the exception's raw text, even when the cause is a file error with a path and reason. Save failures are split across two handlers. Every failure should name what went wrong in one consistent way, including the file and reason when a file is at fault.

Today FrmOtherOptions::loadFields catches std::exception and builds its own MsgBox from error.what(), so a FileError there loses its structured path and reason. saveSettings has a separate FileError catch that calls showFileError, then a std::exception catch that formats what() by hand. FrmLoadouts repeats the same pattern. The duplication is why these dialogs disagree.

Rather than add more FileError catches beside each generic one, I'll give the shared error box a single entry point, showError. It takes any std::exception and uses dynamic_cast to pick the "File / Reason" details for a FileError, falling back to what() otherwise. Both handlers collapse into one std::exception catch. The earlier Refusal and FilesChangedOnDisk catches stay where they are, so they still take precedence. FileError.h is then no longer needed in this form. Any other caller of showFileError or fileErrorDetails elsewhere still needs a look. A test should check that a FileError thrown during load now shows its path and reason, and that a plain exception still shows its what() text.